Quick action and play without a station each repeat the same steps to make the player's ship from the main fleet slot and warp it in. The two copies can drift apart. They should share one path so that both entry points spawn the ship identically.

Today EnterQuickAction and EnterPlayWithoutStation both do the same thing. They take the game's player-ship id and create an OBJECT_KIND_PLAYER_SHIP into it. If the result is a CPlayerShip, they switch it to kMainShipSlot. If a ship exists, they place it, snap the camera to it, set it inactive, dock it with state 2 and add a warp on the id. Only the spawn position differs. Quick action uses the station's port mouth or a fallback search. The other path uses a search from WorldCentre. I will split this into two private members on the front-end class. One creates the main ship and returns null when it cannot be made. The other takes the ship and a position and does the placement and warp-in. In the header I only need a forward declaration of CVector2, since the position is passed by const reference.

I am splitting creation from the warp rather than writing one combined helper. EnterPlayWithoutStation populates the asteroid field between creating the ship and finding its position, so the two steps have to stay separate. Inside the helper, AddWarp takes ship.GetId() instead of the id reference. That should be the same id, but it is worth a check. EnterPlayWithoutStation may still read the id afterwards, so I keep a copy of it. A test should confirm that both modes still end with the ship inactive, docked at 2 and warping. It should also confirm that both skip cleanly when creation fails.